ConnectDatabase reaches the data module and configuration through hidden program-wide globals. That makes every connect test depend on shared global state, and it keeps the dependencies out of sight. Callers, tests included, should pass in the data module and configuration the connect works on, so that what a connect touches is explicit at the call. Behaviour must stay the same: compaction on start, the exclusive connect for scripts, and the failure reports.

Today ConnectDatabase takes only the exclusive flag and pulls dm1 and Config from globals. The tests create those through createGlobals, then call ConnectDatabase(false) or ConnectDatabase(true) and afterwards inspect dm1->fdCon1 and the dialog boxes. The coupling is invisible at the call site. It also means a test that swaps the configuration, such as the language test, has to delete and new the global by hand. My plan is to make the connection take the data module and the configuration by reference and to call it with *dm1 and *Config. I also need to check whether Config becomes owned by a std::unique_ptr; the English-texts test would then reset it and rebuild it with std::make_unique<TConfig>() instead of delete/new. The fixture helper's new name, createProgramObjects, fits better once these are objects handed to callers and no longer ambient globals.

Every caller must change. That covers the compaction, connect-file, connect-server and stock-tool tests, and probably the program start and the script command's exclusive connect too; I still need to look at those. The existing tests should pin that nothing else moves. A login while connected must not compact again. A lost database must still fail to connect. The exclusive holder must block a second program, and server connects must never compact. On a server, the exclusive connect must report the lock and then succeed once the other program closes.